When a short program, under the 300-frame track-split threshold, is followed by one recorded at a different sample rate, extraction starts the file over at the new rate and drops the short program entirely. A 5-second 44.1 kHz program followed by a 48 kHz program comes out as just the second one. A short program should instead be kept as its own file and end at the rate change, just as a long program would. Audio without a program number before the change may still be dropped. This applies with /STARTID, /REWIND and /ONEWAV.

In frame_loop, a rate change while the file holds fewer than kTrackSplitFrames frames calls restart_track. That throws away everything written so far and begins again at the new rate. The rule is meant for a few stray frames, such as the tail of a lead-in or a sought position, before real audio at the new rate. It has no way to tell those apart from a complete short program, so a 166-frame program is discarded. The model_extract reference in the tests has the same rule and the same flaw.

I plan to use the sub-ID program number, not a smaller frame threshold, since any count would still misjudge some tape. The extraction tracks the last nonzero program among the frames the file has taken. A restart is refused when that program differs from the program of the frame at the new rate. When nothing with a program has been written (program 0, lead-in, lead-out, or non-decimal digits), the restart still happens, so the existing early-rate-change behaviour holds. The program is decoded from the BCD fields sid_pno1 and sid_pno23, rejecting hundreds above 7 or tens and units above 9. The tracked value must reset whenever a file begins, in set_track_format and on the model's restart. The model also needs to begin a new segment when the first frame read already carries a changed rate.

The test builds a tape in three parts: 50 frames with no program at rate code 0, then program 1 for 166 frames at 44.1 kHz, then program 2 for 320 frames at 48 kHz. Under /STARTID and /REWIND it should give exactly two files: frames 50–216 at 44100 Hz and frames 216–536 at 48000 Hz. Under /ONEWAV it should give a single file of frames 50–536, with 5292 bytes per frame.